The dwfOptions2 assignment in BuildRasEntry, and some long calls and literal lists in the entry CLI test, are wrapped differently from what the project's formatter now produces. Reformat them to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

BuildRasEntry ORs four flags into dwfOptions2: kRaseo2SecureFileAndPrint, kRaseo2SecureClientForMsNet, kRaseo2DontNegotiateMultilink and kRaseo2Internet. The expression is currently split after the third flag and continued on an aligned line. The formatter prefers to break after the equals sign and keep the whole OR chain on one indented continuation line, since that fits within the column limit. Only layout is involved. The flag set, the order, and the conditional ORs for kRaseo2ReconnectIfDropped and kRaseo2UsePreSharedKey stay the same, so the resulting value is identical.

The entry CLI test needs the same treatment. Its runCommand argument list and the braced list of expected strings are reflowed to the formatter's breaking style with the same contents. No new test is needed. The existing test already pins the dwfOptions2 output it expects ("dwfOptions2                  0x37"), and it should still pass unchanged. Other files probably need a look with the formatter too.